A TIFF whose header claims a huge picture but whose file is small can still make the reader reserve a great deal of memory before it gives up. A file of a few hundred kilobytes that says it is 18900 by 18900 pixels should cost about what the file itself costs. That should hold for uncompressed data in one strip or many, for 16 bits a sample, and for LZW strips holding noise or real data. Such a file should be refused with the usual reading message. I also want a test that measures the memory growth, so it cannot silently come back.

Today loadTiff guards the allocation with one rough ratio. Before anything is made, it refuses when rowBytes * h exceeds input.size() * kMaxExpansion, or when imageBytes for the layout exceeds kMaxImageBytes. A fixed expansion factor over the whole file is generous enough for real LZW pictures. That same generosity probably lets a small file with a large claimed size pass, so the full picture is allocated before the strips turn out too short to fill it. The reader then fails correctly, but only after the memory is spent.

The fix in the loader is to decide whether the strips can fill every row before the picture exists. Format refusals are collected up front: unsupported layout, planar data, and compressions other than none and LZW. An uncompressed strip is then credited only with what the file holds from its offset. An LZW strip is credited at most with its data expanded as far as LZW can go, and after that with what it really decodes to. Decoding goes into a buffer that grows with the output, not one sized from the strip's claimed rows. Otherwise the decode buffer would reintroduce the very allocation I am removing. The kMaxImageBytes ceiling stays as it is.

The test is the harder part. The reader's result alone cannot tell me whether memory was spent on the way to refusing the file, so I need the resident-set growth. I read the file in a forked child and take getrusage before and after LoadFromTiffFile, using the ru_maxrss difference. The high-water mark belongs to the process, and the test runner has already grown from earlier tests. A fresh child isolates the one read, and a large allocation there cannot disturb the runner. The child sends back "kilobytes, 1 or 0, error text" through a pipe and ends with _exit.

The parent reads until end of file, retrying on EINTR, and reaps the child with waitpid. The error text is taken as everything after the first two fields, because the message may contain spaces. If the pipe fails or the child says nothing, grownKb stays -1. The test asserts that it is at least 0, so a silent child is a failure, not a pass.

The cases start from files the writer produces: a plain 40×30 file and a 200×200 LZW file with four strips. Each is patched to 18900×18900 with a chosen RowsPerStrip and padded to 360 KB. The first two cover one strip and strips of 30 rows. A BitsPerSample of 16 covers wider samples. The packed file's own bytes stand in for LZW noise. The last case matters most: real LZW codes of 4 MB of one repeated byte per strip. Its offsets and counts are rewritten so the data truly decodes, just to far fewer bytes than 18900/4 rows need. That case catches a decoder that sizes its buffer from the claimed rows.

For every case the test pins down three things: the file is not loaded, the error equals kReadFailed, and growth stays under 64 MB, well below what the claimed picture would take. Fork, pipe and getrusage need sys/resource.h, sys/wait.h and unistd.h, so the test is POSIX only. The existing limit test for formats beyond the reader's limits should keep passing unchanged.